A pie drawn on a flat box (zero height or zero width), with its radials lying along the box, should draw both radii from the centre out to the ends of the box. Today only one radius reaches its end. The one at an angle of pi or a half pi stops at the centre, so the shape comes out half-drawn.

In ArcOrPie, each radial angle gets a cosine and a negated sine. The point on the ellipse is then scaled by k, which is 1 over the square root of part(c, a) plus part(s, b). A flat box has a zero radius, so part guards against 0 / 0 by treating an exactly-zero component as contributing nothing. That guard only works for angle 0, where the sine really is 0. At pi the sine is about 1.2e-16, and at a half pi the cosine is tiny but not zero. Divided by a zero radius, part becomes infinite, k becomes 0, and the radius collapses onto the centre.

I'd rather not special-case pi or snap the angles, so I'll compare the absolute value against a tolerance of 1e-12. The radials come from integer points, so any genuinely off-axis direction has a component far larger than that, and the cutoff can't swallow a real direction.

A test should cover level and upright flat boxes, with the radials both ways round. It should check that the filled pixels stay within one pixel of the box line and reach close to both ends.